The `get` command builds its own download stack by hand: its own settings loading, tables, prompt handling, "download as" refusal, slot pool and download controller. The window and the `search` command are moving onto one shared core, so `get` would be the odd one out and could drift from them. I want `get` to run on that same shared core while keeping how it behaves today. That means the same messages, `--jobs` and speed overrides, folder checks, progress output, Ctrl-C handling and exit codes. Giving a URL that is already stored should resume it, not be treated as a duplicate.

Today `RunGetCommand` does all its own wiring. It opens a `storage::Profile` and `storage::SettingsStore` for the current directory. It calls `LoadSettings` into a `StoredLists` that it then throws away. It makes its own results and downloads `ListTable`s, a `StderrPrompter` that declines every question and prints its text, and a `NoDownloadAs` that refuses the dialog. It sizes `download::DownloadSlots` from `--jobs` or `MaxDownloadThreads`. Finally it builds a `DownloadController` inside a scoped `MessageLoop`. The window and the search command now get all of this from a shared session object that owns the store, tables, slots and controllers. Keeping a private copy here means every fix to construction order or wiring has to be made twice.

So I'll build the session the way the search command does. A `SessionConfig` gets the start directory, plus `maxDownloads` when `--jobs` is given. The session's constructor already sizes the pool with `maxDownloads.value_or(MaxDownloadThreads)`, so the old ternary goes away. The prompter and download-as ports come from the headless ports helper with the "vexon-cli get" prefix. I still need to confirm that it declines questions the same way `StderrPrompter` did, so that the stderr text and refusal behaviour don't change. I'll load only the options, not the stored lists. The old code discarded the lists anyway, and the point is that a URL already on record is treated as a resume, not a duplicate entry. `--speed` is applied to `session.settings()` by reference, so the controller sees it.

Ordering matters more now. The loop and the session start threads: the loop and the background jobs the session owns. The `SignalWatcher` therefore has to be constructed first, so that every thread inherits the blocked signals. Before, it came after the settings were read. Because the loop now exists before the `--dir` check, the early return for an unusable folder must call `loop.Shutdown()` before returning 1. Otherwise work waiting on the loop is never released.

Teardown is different too. The loop is no longer in its own scope, and the session outlives the `ProgressPrinter`, because the printer is declared after the session and destroyed first. So the observer has to be detached before the printer goes. I'll do that through `loop.Invoke` so it happens on the loop's thread while rows might still be changing, and only then shut the loop down. The `addLogItem` and `reportFailure` hooks are set on `session.downloads()` exactly as before. The polling loop on `liveWorkerCount()` is unchanged, and so are `OnStopAll()` on the first signal and the 130 status.

I could instead keep the hand wiring and just swap in the shared ports. But then `get` would still pick its own slot count and settings load path apart from the window, which is the duplication I want gone. The search command's shape is the template.

Tests should pin down several things: `--jobs` caps concurrency, and without it the stored thread count applies. `--speed` overrides the stored limit. A bad `--dir` returns 1 and exits cleanly instead of hanging. An interrupt yields 130. The command exits 1 when not every URL was both queued and completed. Giving the same URL twice across runs resumes the earlier download without a duplicate prompt. Progress lines and "complete" lines on stderr keep their format.